Pixferry offers no way to choose whether transferred images are sorted into subfolders by the day they were taken. Users want a Preferences entry in the window menu to pick that layout. The choice should be remembered in the settings and apply from the next transfer on.

Today the resource header numbers only the main dialog, its controls, the icons, the splash picture and the system menu's About command (IDM_ABOUTBOX = 16). There is no dialog or command for choosing how images are laid out into dated folders, and no control id for such a list. So I give the new Preferences dialog its own number, 103, next to the main dialog's 102. Its combo box takes the next control number, 1013. The new window-menu command gets its own id, 32. OnSysCommand masks the command id with 0xFFF0, so this id needs its low four bits clear and must not clash with IDM_ABOUTBOX. 32 meets both.

Beyond this header, the dialog template has to be built and registered, the menu item appended, and OnSysCommand routed to OnPreferences. OnPreferences does nothing while a walk is running. Tests should open Preferences through the window menu and check the entries listed and which one is selected. They should also check that choosing with OK never writes over settings that another program holds at startup.